The structure tests still talk to the catalog through Qt's SQL module. They open their own queries on the database connection to read `pragma table_info`, the `sqlite_master` schema, query plans and single values. The rest of the test suite is moving to the program's own engine access, and the check that the Qt SQLite driver and the linked SQLite are the same library is going away. These tests should read the database the same way the other tests do, through the shared test fixture's helpers. A failed statement should still be reported as a test failure.

Right now this structure test file includes QSqlQuery and builds a query on `database_.Connection()` in three helpers. Columns runs `pragma table_info`, Schema concatenates `sqlite_master` sql, and Plan runs `explain query plan`. Each one checks `exec` with EXPECT_TRUE and walks `next()`. One test does the same inline for the Hussar row, using ASSERT_TRUE. All of this ties the file to the Qt SQL driver, and that dependency is being dropped in favour of the engine's own access.

The temp-database fixture this test derives from is gaining a SelectRows helper that returns every row as a QList of QVariantList. On an EDatabaseError it reports the message through ADD_FAILURE and returns an empty list. Its Scalar is being rewritten to build on that as well. I'll rewrite Columns and Plan to iterate SelectRows, indexing row[1], row[2] and row[5] for the pragma and row[3] for the plan. Schema and the Hussar check become Scalar(...).toString(). Going through the fixture, rather than calling SqlRows on `database_` directly, keeps a failing statement from escaping the test as an exception. It also keeps error reporting in one place.

The behaviour changes slightly at the edges. Plan used to attach the statement text to its failure message; now the failure shows the engine's error message instead. The Hussar check used to stop the test when the query failed or returned no row. Now Scalar returns an invalid QVariant, which converts to an empty string, so the EXPECT_EQ fails rather than aborting. That is acceptable, since nothing after it depends on the row. The row indexing assumes the pragma and plan shapes have at least six and four columns. SQLite guarantees that, but an empty result from a failed statement simply yields an empty list, and the fixture's failure covers it.

With that, the QSqlQuery include can go. The other test files are making the same move, and their edits go alongside this one. The existing assertions stay as they are: the appended figures columns, the producers count and first column, and "Hussar" surviving the upgrade. They pin down that the new helpers return the same values the Qt queries did.